The comment on the default band-work threshold overstates its case. It says a band costs "several times" a thread's wake-up and that smaller splits measured no faster. That holds only on an idle machine. The comment should give a fair account of when splitting pays and when it never does.

The default for g_bandWork is kDefaultBandWork, 1LL << 18 units. The comment above it reasons that a 3 x 3 float filter at some 70 ps a unit makes a band of that size some 20 us. It calls that several times the wake-up cost of a sleeping thread. It then says that below that size the split measured no faster than one thread, citing imageops_bench --threshold. That last claim reads as a universal measurement. Where the crossover falls really depends on the machine. When the cores are busy with other work, splitting may not pay at any band size, so the constant is a heuristic and not a proven break-even.

I am only changing the comment, not the value. Changing the value would trade one unsupported number for another, and the runtime override through g_bandWork already exists for tuning. I am softening "several" to "a few". I am pointing readers to imageops_bench --threshold as the way to find where splitting pays on their own machine, and stating the busy-core case plainly. Nothing behaves differently, so no test needs to change.